The group tests that make the controller fail on purpose depend on the clock. Their short reply time-out of 100 ms gives up on an answer the simulator really does send whenever the machine is slow, so these tests fail at random under load. The focus check in the bounds test also just sleeps 20 ms and hopes. I want failing exchanges to end at once when the simulator drops them, and real answers to get all the time a loaded machine needs. The focus check should be decided by event processing, not by a pause. The suite must stay fast and stop being flaky.

Right now FastFailures sets ExchangeTiming.firstByteMs to 100 and failPauseMs to 0. A dropped request then costs 100 ms, but so does any answer that arrives late, and on a busy CI box that turns a passing exchange into a failure. The endings, failedWrite, missingFields and mpPart2ReadFailureOnEveryPass tests all call it. The tab and engine tests have their own copies of the same idea, which also shorten gapMs to 50. Any short time-out has this race. The real fix is to stop inferring silence from elapsed time. The simulator knows when it drops an attempt, so a drop hook can call DeclareNoAnswer the moment it happens. Then the first-byte limit can be generous (10000 ms) without slowing the dropped cases.

The shared helper is QuickFailures(sim, shortGap). FastFailures becomes a thin wrapper that passes rig.sim and shortGap false, because in these group tests the gap limit stays as it is; the comment says so. The other suites get a 300 ms gap. So FastFailures now needs the simulator, and every caller passes rig.sim. I should check that each call comes after the Rig is built and that no other caller remains. The behaviour to keep is that failPauseMs is still 0 and a dropped attempt still ends quickly. What changes is that a slow real reply no longer counts as a failure.

In bounds, the no-focus branch waits 20 ms and then checks that CancelBitBtn still has focus. A wait proves nothing about a focus change that was posted and not yet delivered. Sending posted events and then processing events makes any pending change happen before the QCOMPARE. A wrong focus move then fails every run, not just on a lucky timing. The tests should still show the same failure texts and counts, and they should pass the same way on a fast machine and a loaded one.